Contouring a large surface uses far more memory at its peak than it needs. The level elevations are held in more than one copy at once, and every level's joined lines are kept together before any output is made. Peak memory should stay close to what the result itself needs, so bigger surfaces can be contoured without running out. The lines made and the error behaviour must not change.

Today planContours builds the ContourLevelSeries. It then hands its Elevations to ContourSlicer as a span, and the slicer copies them into levels_. That leaves two full copies alive until the plan's slicer is reset, and sliceContourLevels takes the elevations as a separate argument. After slicing, chainSegments fills one big vector of ChainedContour for every level before emitContours runs, so the segments and all the chained lines are in memory together. My fix is for the slicer to take the vector by value and move it in, and expose it through Levels(). sliceContourLevels then reads the levels from the slicer and drops its elevations parameter, and planContours counts work.Levels from Slicer->Levels().

I keep one owner for the levels rather than sharing a span into the plan, because the plan's series could otherwise be moved or reset under the slicer. The series also reserves space up front, capped at mostLevels. Chaining then calls back level by level so emission happens as it goes. A caught AutomationError stops further emission, and the lines already made stay in the result. An interrupt still sets ecInterruptByUser. Tests should pin down identical output for ascending and descending series, the partial result after an emit failure, and the cancel path.